If the user closes or loses the browser tab during a sign-in, any new sign-in is refused as "busy" until the old exchange times out. Starting a sign-in should instead end the pending exchange, so that its call answers "cancelled", and then go ahead.

Today sign_in refuses a second sign-in through an atomic flag. A SignInSession can be abandoned only by whoever owns it. Once the session has been moved into await_sign_in_outcome, nothing else can reach its CallbackServer, so a new sign-in cannot close the old port. I want a small copyable handle beside SignInSession that holds a weak_ptr to the server. A weak_ptr does not keep the server alive, and once the exchange has finished, cancel() finds nothing to lock and does nothing. SignInSession::canceller() hands out that handle from m_server.

The semantics need care. Cancelling should behave like dropping the session: the port closes at once and the waiter gets Cancelled. But if the callback has already been answered, that outcome stands, so a real sign-in that was in flight is not lost. Copies must all end the same exchange. In sign_in, the app stores the newest handle under a mutex, and a CommitTurn serializes the commit phase. Tests should pin down three things: cancelling before the callback yields Cancelled and closes the port; cancelling after the answer keeps the outcome; and cancel on an expired or default handle is a no-op.